New sticky notes always start with black text. The options let users choose a default font and background colour but give no way to choose a default font colour. Users want to set that colour next to the font and see it in the preview, and new notes should use it. Settings written by earlier versions must still load.

Right now TOptions keeps the default sticky-note font as one text written by TFontUtils::FontToText with no colour. TStickyNote::InitNew applies that font and then calls SetFontColor(0), so every new note gets black text. The options frame's PaintLabel also fixes the preview text to black. I will not add a separate ini key. Instead I'll store the colour inside the same DefaultStickyNoteFont text, using the colour-aware TextToFont/FontToText variants (the true flag), so the font and its colour stay together. An old text that has no colour has to read as black, and so does an empty or unreadable text. A private ReadDefaultStickyNoteFont will parse the text once and feed both getters. The setter will take a QColor as well.

Several other places need to follow. The options frame needs a font-colour palette, its preview has to use that colour, and SaveOptions should compare the whole stored text, colour included. TStickyNote gets a SetFont overload that takes a colour, and InitNew calls it. The existing SetFont without a colour must leave the stored colour as it is. Tests should check that a new note picks up the default colour as 0x00BBGGRR, and that the two SetFont overloads behave as described.